When a batch image download ends with some images unsaved, the account box offers only OK. The user has to start the whole download again to get the missing ones. The box should offer to fetch just the failed images once more. The retry should give its own account, and it may offer another retry if some still fail.

Today the Notifier interface has only messageBox and beep, and QtDesktop builds a QMessageBox whose one button is OK. There is no way to ask the user anything from that box. I will add a second virtual that takes an offer caption and returns true only when that button was pressed. OK, Esc and closing the box all return false. Rather than copy the QMessageBox setup, I will move it into one helper that both methods call, passing an empty offer for the plain box. Because the box now has two buttons, I will set OK as the default and the escape button explicitly. The offer button goes in with ActionRole.

The test double, FakeDesktop, must implement the new method. It records the offer caption on each Message, which is empty for plain boxes, and it answers from an offerAnswers queue. An empty queue means OK, so existing tests keep passing. The download code still needs to call this when there are failures.

A test should pin down several things: the accounts shown, the offer appearing only on failure boxes, the paths fetched again, and that a read-only older file is replaced only when its image actually arrives.